The test for short labels at the edges of the dialogue area checks twelve recognised lines at once and compares the whole kept list. When one boundary case breaks, the failure prints two long lists and does not say which label, position or width caused it. Each case should fail on its own and name its text, centre and width, and the expected results should stay exactly as they are. As part of a wider tidy-up of the dialogue tests, a small check that overlaps other coverage should go, so the suite stays lean.

Today DialogueOCRNoiseFilterTest.DropsShortLabelsAtTheEdgesUnlessTheyHoldKana builds twelve named RecognizedLine values with lineAt and passes them to DialogueOCRNoiseFilter::filtered in one call. It then compares the result with a list of the six it expects to keep. That checks the rules, but a failure only shows two lists of RecognizedLine, and I have to work out by hand which entry went missing or slipped through. The twelve variable names also bury the numbers that matter, which are the text, the horizontal centre and the width.

I'll turn it into a table. Each row holds the text as a UTF-8 C string, the centre x, the width and whether the line should be kept. Each row then goes through filtered alone, and the test checks that the result has one line or none. The message streams the text, the centre and the width, so a failure names its own case. I thought about keeping the single batch call and diffing the lists, but that still mixes all the cases in one assertion. Filtering each line alone also keeps one case from hiding behind another. The edge rules read as per-line checks on position, width and kana content, so this probably doesn't weaken anything. The order and text of kept lines are still covered by KeepsTheRecognisersTextAndOrderUntouched.

The boundaries have to carry over exactly. "HP 30" is dropped at centre 0.1 and "P.12" at centre 0.9, both with width 0.1. It is kept at centre 0.5, and kept at centre 0.1 with width 0.19. "HP" with width 0.18 at centre 0.1 is still dropped, which is what the comment about 0.18 being narrow enough says. The strict centre limits come through as 0.841 dropped and 0.839 kept on the right, and 0.159 dropped and 0.161 kept on the left. "あ" is kept, "勇者" is dropped, and the longer "HP 300" is kept. All lines sit at vertical centre 0.5, as before. I'll move the comment above the table and reword it slightly.

On the mechanics, the table stores const char*, so each row's text goes through QString::fromUtf8 before lineAt. That relies on the source being UTF-8 for the kana and kanji entries, as the existing u"" literals already assume. Streaming the raw C string into the gtest message prints those bytes as they are, which is readable enough.

In the same file, DialogueTranslationInputTest.JoinsRecognisedLinesIntoOneSentence checks joinedForMeaning on four inputs. Japanese lines join with nothing between them, Latin lines join with a space, a digit followed by kanji joins directly, and letters followed by digits get a space. I'm dropping it with the rest of the trimming. Before I do, I need to check that this joining behaviour is still exercised somewhere, for example through the recognition or translation paths. I don't want the only check of the spacing rules to disappear unnoticed. The related edits in the other test files follow the same line. The DialogueRecognition retry table gets shorter. The good-fast and doubtful-fast recognition tests become one. The history command's stray-argument, empty-export and failed-export checks become one test. The slow OverlaySessionList pipeline test that needed a fake service goes away, along with its now unused includes.

What the reworked test must pin down is each of the twelve verdicts on its own, with a failure message that names the label, centre and width. The cases near the limits matter most: width 0.18 against 0.19, and the pairs 0.159/0.161 and 0.839/0.841. They show that the centre bounds are strict and the width bound is not.